Two statements in the block-mapping code run past the project's line-length limit. These are the anonymous mmap call in MapAligned and the mremap condition in MapFromKept. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the column limit without any change in behaviour.

MapAligned reserves `mapped + kHugePage` bytes with a single mmap call whose arguments sit on one long line. MapFromKept moves each kept region to `bytes + at` with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. It compares the result to MAP_FAILED inside an `if` that is too wide as well. Both overflow the column limit the formatter enforces, so running the formatter would probably rewrite them anyway. I want the file to match what the formatter produces so future edits don't carry unrelated noise.

I'm only reflowing. The mmap call moves onto a continuation line after `void* start =`. The mremap comparison breaks after `==`, with MAP_FAILED indented under the condition. The mapping flags, arguments and control flow stay identical, including the munmap fallback when a region cannot move. Because nothing semantic changes, no new test is needed. The existing tests for aligned mapping and for reusing kept regions should pass unchanged, and a formatter check on the file should come back clean.